Operator keys such as "+", "in", "mod" and "and" are written as bare string literals in many places: the operator table, the evaluators and the matchers. A typo in any of them silently breaks the link between a parsed operator and its evaluation. Each key should be defined once and shared everywhere.

Right now TokenEval folds each line into the running total by passing the literal "+" to add_->evaluate_op. The entry for "+" in the CalcEngine operator table is a separate literal. So is the check inside DecimalBinaryOp, and DecUnitSequenceEval repeats the same call. Nothing ties these spellings together, and a mismatch would probably just make the operation come back empty rather than fail to compile. I'll put all the keys in one shared header and have every site use those names. That includes the bitwise keys and "in" in the converter matchers. It also moves the "%" unit string out of DecimalBinaryOp's anonymous namespace into the shared header.

The shared constants are probably string_views. OpRow::name becomes std::string_view, and add_op and OperationsMatcher::any_of need an explicit std::string built from the key. In TokenEval the behaviour has to stay the same: an addition that fails or carries an error still resets the sum to an empty Value. Tests should check that every registered key still reaches its DecimalBinaryOp branch. They should also check that a running total sums the way it did before.